The Stay in Touch window's tab captions are long, for example "Birthdays, next 30 days (N)", and they crowd the tab bar. The window could be smaller. The tabs should keep short names with counts, and the time span should still be easy to find when the user points at a tab.

Right now ShowReminders builds each tab caption from the reminder window in reminders.Days(), for example "Birthdays, next %1 days (%2)" and "Contacted, last %1 days (%2)". The span sits in the caption itself, so the tabs are wide, and that is probably why the window opens at 560 by 420 in TStayInTouchCommands::ShowWindow. I want to shorten the captions to "Birthdays (N)" and "Contacted (N)", keep "Overdue (N)" as it is, and move the descriptive text into a tooltip per tab, set in the same loop with setTabToolTip. Tooltips suit this better than dropping the span altogether, because the user can still check what period a tab covers. Overdue gets a tooltip too, saying the most overdue come first. With narrower tabs I can shrink the default size to 520 by 400.

The existing test asserts "Overdue (2)", which stays valid. I will add a check that the Birthdays tooltip reads "Birthdays of today and the next 30 days". That pins both the text and the fact that the tooltip is refreshed from Days(). The tooltips must be set every time reminders are shown, so a change in days updates them.